Books kept on the PostgreSQL server have no notion of who works with them. Every login can do everything or nothing. Backups cannot move between a file and the server. Nothing checks that several desks writing at once lose nothing. An office needs staff logins that enter and change entries but cannot delete payments, bills, tenants or the log, and owner logins that can do everything. Refusals should be plain sentences, and the log should name the person. An owner should be able to restore a file backup onto the server and back again, and concurrent writers must never lose or double money.

The server tests so far check that books live on the cluster and that another desk's changes are announced. They all run as one login that can do everything. That hides the cases offices actually meet. A second person connects with their own login, staff should not be able to erase what was paid, and a backup made from a file-based install needs to land on the server. I want the server test file to cover these cases end to end through the command line, because the messages people read come from there.

For roles, I am relying on the server's own privileges rather than checks inside the program. The grants live in one place, GrantStatements, which produces REVOKE and GRANT statements for a quoted role and schema. It revokes first, so a change of mind from owner to staff takes privileges back. Staff get select, insert, update and delete on all tables. DELETE is then revoked on payentry, billentry, tenant and log, UPDATE on log, and writes on haverlet_layout. The test creates logins sam and olga and checks several things. Before any grant, even balances is refused with a sentence naming the address. After granting staff, each refused command (payment remove, bill remove, tenant delete --force, log clear, and granting oneself owner) exits 1 with its exact message. Balances, the log count and the single payentry stay unchanged. The owner can then remove the payment and the bill. The log must read Payment, Pay. edit, Bill for sam, then Pay. del. and Bill del. for olga. CompName must be the machine's host name cut to 30 characters. Grant must also refuse an unknown login with the administrator message, exit 2 for a bogus --as value, and refuse file books because there is nobody to grant to.

The grant statements are also written up in a documentation file for administrators who grant by hand. Docs drift, so a separate test reads that file. It substitutes the :"role" placeholder with "ann", splits at the owner comment, uncomments the owner block, and requires each generated statement followed by a semicolon to appear in its block.

For backups, I am reusing the existing archive rather than inventing a server format. The restore is split into an unpack-and-check step and a put-in-place step, and RestoreBackupOnto writes the checked books into a Store. The test builds demo books in a file with 12 tenants and backs them up with password pw. Restoring onto empty server books must not ask. Restoring onto server books that already hold entries must ask, with both manifests passed to the question. A "no" is reported as Declined and leaves the changed balances as they were. A "yes" replaces them, so asked ends at 2. A server backup restored into a temporary folder must match the server's balances. On the command line, restoring without --replace is refused with a hint to give --replace. A staff login is refused as only an owner may restore. The owner's run prints "restored 12 tenants" and brings back the server backup's payment count.

Concurrency is the last case. I launch 3 shell writers of 12 commands each against the same three tenants. Every fourth command is a shared WATER bill entered with --again, and each amount is unique so it can be found afterwards. Each command's exit code goes to an ops file. For every operation, a success must be stored exactly once. A payment's xNo must map to its tenant, and a bill's baldetail rows must add up to its amount in cents. A failure must say "were changed by others at the same moment" and leave no row.

At the end, the payentry and billentry counts must equal what succeeded, and each balance must be payments plus discounts less charges plus late fees, to the cent. One edge case also needs fixing. The bank-import test used group_concat, which PostgreSQL lacks, so it reads the rows one by one instead and formats the money so both engines print the same text.